Request tags that go with outgoing requests are built by hand as strings such as "download:" + id. They are read back with magic numbers like the prefix length 9 passed to request_tag_single_number. Each command also calls command_gate_open on its own. Tag building and parsing should have one consistent, typed form, so that producers and readers cannot drift apart.

Today start_download builds its tag by concatenating "download:" with the file id. handle_download_answer falls back to request_tag_single_number(tag, 9), where 9 is the length of that prefix. The string and the number live apart and have to be kept in step by hand. Other files use the same ad hoc pattern for chatInfo, resolve, scope, muteToggle and shared tags. I want one typed tag description, used both to build a tag and to parse it, so each prefix is written in exactly one place.

Start_download also calls command_gate_open per command. Other commands do the same, and I'm dropping these calls. The gating probably moves to a shared dispatch point, which I still need to confirm so the check is not lost. Download requests must still carry a tag that the answer handler recognizes. The handler should still fall back to the tag's number when the JSON lacks an "id". A test should check that the built tag round-trips to the same file id.